The Windows window keeps its own copy of what every action does: start-up, starting a search, opening the selected result, hot-keyword clicks, copying the donation account and the fixed about-tab links. The Qt window has a second copy, so the two keep drifting apart. The Windows class has also grown too big to follow. It holds the control registry, the tab pages, the super-button drawing, the result rows and a queue of calls. Its sizes are also fixed, so on a high-DPI monitor the window looks tiny or blurry. Both windows should behave the same from one shared set of actions. The Windows window should be laid out for the DPI of whatever monitor it is on.

Right now Win32Window does everything itself. It keeps a map from HWND to ControlState, which records the table name, the page, whether the control is visible on its own, the caption, the tooltip and a link look. It also keeps a name index. It holds the result rows as a vector of wide-string arrays and draws the super buttons and the empty list's line. It shows and hides page controls and owns the tooltips. For work from other threads it has a mutex-guarded deque that PostToGui fills and kQueuedCallsMessage wakes. It has a BackgroundWork member and a stop_source for the double-click that a newer one supersedes. The actions are private methods behind a Run(WindowAction) switch, and the Qt MainWindow has a near-identical switch that also checks FixedLinkAddress first. Fonts, tab origin and control places are all built once, with no idea of DPI.

The real duplication is in the actions, not in the toolkits. So I want a small WindowPort interface in ui/ with the primitives the actions need, and a WindowActions class that owns the behaviour, takes the port and the SearchRuns, and keeps the hot titles and the start-up-ended state. The primitives are setting the keyword, reading a super button's caption, the selected address, opening an address, the clipboard, a message box, the status text, placing a hot button, knowing a run is starting, selecting a page, reading the run input, waiting while processing events, and carrying a call out on the GUI thread. The port speaks UTF-8 so the shared code never touches wide strings or QString. Win32Window derives from WindowPort, and MainWindow does the same on its side. FillHotButtons, ShowNotice, HotTitles and StartUpFinished become thin forwards to actions_, so the tests that drive them directly keep working. WaitProcessingEvents stops being static because it is now a port method.

For threads I am replacing the queue with CarryOut. It is a blocking call through the run gate, sent as kRunCallMessage, and it returns false once the window is going. That is what WinSearchView's OnGuiThread template already does. Keeping both a fire-and-forget queue and a blocking path would leave two ways to reach the GUI thread with different shutdown rules. The view should probably go through the port's CarryOut too, so that template can go. I will make sure a call made from the window's own thread still runs directly, not through SendMessageW.

The speed option is read by the runs. Rather than a blocking round trip, a shared atomic bool is stored whenever the box is clicked, as the Qt side stores it on toggled. It has to start from the box's state when the controls are built, or the first run would read a stale default.

The control bookkeeping is split into its own parts: ControlSet for names and handles, TabPages for page membership, own visibility and places, SuperButtons for captions and tooltips, and ResultsList for rows, selection and the empty line. Win32Window keeps only the wiring. For DPI, dpi_ starts at 96, and LayOut(dpi) places every control, makes the font and sets the list's columns, leaving the window's own place alone. PlaceOf therefore needs window_ and dpi_. I still need to check how the monitor-change message is answered and that the pages' brush and static colouring survive a relayout.

Member order matters. actions_ is built from *runs_, so it has to be declared after runs_, and runs_ must be stopped and joined before the parts it may call into go away. Tests should check that PlaceOf at 96 DPI matches the table and scales at other DPIs. They should check that CarryOut returns false after shutdown, that the speed flag follows clicks, and that hot buttons 1 to 100 and the empty list's line behave as before.